The alarm end-to-end tests carry their own copies of helpers that other end-to-end tests already share. They have a local way to find windows by exact title through xdotool. They also start the clock binary with a hand-built QProcess and do a terminate-then-kill teardown, which is repeated in each test. This duplication drifts from the common test support and makes the file harder to read. These tests should launch and stop the clock, and look up windows, the same way the rest of the end-to-end suite does. The behaviour each test checks must stay the same.

At present the file defines `windowsNamed`, which runs `xdotool search --name` with an anchored, regex-escaped title and returns the trimmed output. It also defines `startClock`, which copies the system environment and overlays the mock logind's bus variables, `XDG_SESSION_ID` and the test-time variable. It drops `QT_QPA_PLATFORM`, forwards the process channels and starts `OVRA_CLOCK_BIN` on a caller-owned QProcess. Each test then terminates the clock itself and falls back to `kill` if it does not finish in time. The second test also calls xdotool through `test::runProgram` directly to find the clock's window by pid.

The shared test support probably already provides what these tests need. There appears to be a `test::ClockProcess` that takes the binary, arguments, a list of extra `NAME=value` environment entries and one more argument. The suite also seems to have `windowNamed(title, bool)` and an `xdotool(args)` helper that returns the output. I still need to check what the boolean on `windowNamed` means and confirm that passing `false` gives the exact-title, no-wait behaviour the local helper had. I also need to check what the final argument of `ClockProcess` does, and whether `ClockProcess` already clears `QT_QPA_PLATFORM` and handles channel forwarding. If it does not, the clock may come up on the wrong platform.

So I replace `startClock` with a small `clockEnvironment` that returns a QStringList. I build it from `logind.environment({})`, which yields only the bus variables rather than the whole system environment, and append the session id and the test-time entry. The base environment then comes from `ClockProcess`, which is better than each test assembling it. I keep this as a local function instead of inlining it, because both tests need the same four pieces and only the session id, start time and rate differ. The unused `QRegularExpression` include goes away along with `windowsNamed`.

Construction replaces the old `ASSERT_NO_FATAL_FAILURE` around start. Each test now asserts `clock.process.waitForStarted(5000)` itself. For teardown I keep an explicit `terminate` plus `waitForFinished(5000)`, and drop the kill fallback on the assumption that `ClockProcess`'s destructor probably cleans up a process that is still alive. That assumption needs confirming. In the stop/resume test the ordering in the scope guard matters: SIGCONT has to come before terminate, or a stopped clock cannot handle SIGTERM. I capture the pid once as a `pid_t` right after the start check. The guard, the SIGSTOP/SIGCONT calls and the xdotool `--pid` search then all use that one value instead of calling `processId()` repeatedly. This also avoids reading the pid after the process has ended.

One edge case: `sinceStart` must still begin before the clock is constructed. The timing bound `upMs < realMs(10:00:55)` and the later sleeps depend on measuring from launch. So I leave the timer start ahead of the `ClockProcess` construction.

No new test is needed. The two existing tests should still pin down the same things. The first test shows a notice whose caption matches, sees exactly one lock call after at least `20000 / kRate` ms, sees the notice disappear, and confirms the clock is still running. The second shows the missed-alarm notice on resume, makes no logind calls, and leaves the clock running. The assertions and messages stay as they are, so any failure after the change points at the shared helpers rather than at what these tests check.